Stopping the scheduler daemon takes effect late. A stop lowers the daemon's next-alarm time to the current minute and signals it so that it looks at its status record at once. That minute has usually just been run, though, so the wake-up finds nothing due and the daemon goes back to sleep until the next tick. It only notices the stop, or a takeover, up to a whole interval later. A signalled wake-up at an already-run minute should hand control back to the daemon loop for a status check without running any modules for that minute again.

Today `sleepUntil` sleeps in pieces until the target minute. When a signal cuts a piece short it calls `adoptLoweredTime`, so a stop that lowers the record to the minute just run makes the target count as reached at once. `schedulerSetTimeSleep` then asks `schedulerRunsAfterWake` what is due. When that minute was already reached, nothing is, so the `for (;;)` picks the next tick and sleeps again. The loop in `runLoop` only sees its status record when the call returns, and the call returns only with a minute to run. So the signal is absorbed inside the sleep, and that is the cause of the delay.

I'll have `sleepUntil` report whether any piece was interrupted. In the loop, a due run still comes first: if a minute is due it is reached and returned as now. Only when the wake yields nothing to run and a signal was seen does the call return early. It sets `*hour` and `*minute` from the target and marks the result as not for dispatch. The flag goes in `SchedulerWakeMemory` as `dispatch`, defaulting to true. Since the memory persists across passes, `reach` has to set it back to true every time. Otherwise a status-only return would stick. I prefer this to the other shape the code suggests, returning a sentinel hour such as -1. That sentinel would clash with the `first`-pass use of minute -1, and callers would have to decode a magic value.

Callers need updating. `runLoop` checks the status record and then, when `wake.dispatch` is false, continues without calling `schedulerModuleExecOn`, so a stop or takeover is handled and nothing runs twice. The overload without memory promises a minute whose modules are to run. It will call the memory overload repeatedly until `dispatch` is true, and its header comment should say so. A signal that interrupts a piece without lowering the target makes the loop keep sleeping, but `sleepUntil` still reports it as a signal. If the target is later reached with a run due, that run is returned normally.

The WakeUpTiming table gets a case: interval 15, first pass at 10:15:00, record lowered to the minute just run. The expected passes are "10:15 (10:15) 10:30", with the parenthesised pass meaning a status-only return. The test loop currently counts passes by six-character steps, which breaks with the longer token. It has to count space-separated entries instead, and print the parentheses whenever `memory.dispatch` is false.